CKVList and the image control each carry their own copy of the same switch that turns a scroll-bar action code into a target position: line up or down, page up or down, thumb, top and bottom. The intro menu is now getting scroll bars too, so that would be a third copy. One shared mapping is wanted, so every scrolled window answers the bar the same way.

Today CKVList::OnVScroll reads the current vertical position and switches on LOWORD(wParam). It steps by RowHeight for a line and by a page of (whole − 2) rows, or one row when fewer than three fit. The thumb codes take GetTrackPos, SB_TOP goes to 0 and SB_BOTTOM to GetRowCount() * RowHeight. Any other code returns without scrolling. CGreImageCtrl::Scroll has the same switch with its own step, four steps as its page, and scaled − space as its end. The only real differences are those three numbers, so I am moving the switch into CScrollBars as Target(bar, code, line, page, end), which returns std::optional<int>.

The optional keeps both callers' current behaviour. CKVList skips ScrollVertTo when there is no value. The image control falls back to the current position with value_or, so it clamps and compares as before. Target does not clamp, because each caller already bounds the result in its own way. A test should check every code against these numbers. It should also check that an unknown code such as SB_ENDSCROLL leaves both controls where they are, and that a thumb drag past 16 bits still uses the full track position.